The search spends too much time on repeated work. It runs the full evaluation again for positions it has already evaluated, and it waits on memory for table slots it could have asked for sooner. More nodes per second means stronger play in the same time, so the engine should be faster without changing what it computes.

Today Worker::evaluate falls back to deep::evaluate every time the lazy margin does not settle the score. Transpositions, re-searches and quiescence bring the same positions back often, so the same full evaluation gets repeated. I want a small per-worker cache keyed by the position's key: 1 << 15 entries, indexed by key & mask. Each entry stores the whole 64-bit key so a match is exact, not only by index, plus a kept flag so a zeroed slot never matches key 0.

I keep the cache per worker, as pawnCache is, so threads need no locking. It is allocated with new and deleted in ~Worker beside pawnCache and continuation. The lazy early return stays ahead of the cache, so only full evaluations are stored. Alpha and beta do not affect deep::evaluate, so the stored score holds for any window. A test should show that evaluation with the cache gives exactly the same scores as without it.